When someone types a letter and presses Escape right away, the Escape gets lost. The letter and the Escape are collected into one two-key stroke, and that combination is assigned to nothing, so no action runs and scroll mode is not entered or left. The same thing happens to any bound key that lands in a stroke alongside an unbound one. When a collected pair is not itself assigned, each key's own action should still run, in the order pressed. A pair that has its own assignment should keep winning.

Today a finished stroke is turned into work through GetCommandFromStroke, and it returns at most one action. For something like "KEYBOARD|A&Escape" nothing matches the pair, so it returns an empty string. Both the main window's scroll-mode check and the stroke handler in the DX2 form therefore do nothing. The handler also changes so that a stroke that cannot join the one being collected finishes it instead of being dropped. Strokes then reach consumers more often as pairs, which makes this gap matter more.

I will add a sibling, GetCommandsFromStroke, that returns a list. If the stroke parses, has more than one single, and matchingCommands finds nothing for the whole stroke, I split it into mode plus separator plus each single. Each part goes through GetCommandFromStroke with the same filter, and empty results are skipped. I am not changing GetCommandFromStroke itself because its callers expect one string and its "first match" behaviour is tested.

The split decision uses matchingCommands, which ignores the filter. So an assigned pair is never split just because its action is filtered out. With RestartScroll bound to A&Escape and the filter set to EnterLeaveScroll, the result must be empty, not EnterLeaveScroll. A malformed stroke such as "KEYBOARD|A&" is invalid and is not split, so it yields nothing. A single stroke yields its own action. The callers must loop over the list: the DX2 form runs each action, and the main window checks whether the list contains kEnterLeaveScroll.

Tests should pin down the following:
- a single stroke gives its one action
- a letter then Escape gives EnterLeaveScroll
- Up Arrow with Spacebar gives both actions in order
- filtering keeps only the matching action
- an assigned pair keeps its own action and is not split under a filter
- two clicks where only Left Click is bound give one action
- unbound keys give an empty list
- a malformed stroke gives an empty list